The "Show Track Map" item in the Maps menu does nothing. The log popup's "Add Race Line Data" and "Remove Race Line" items do nothing either. Users cannot open the track lap window from the main window, and they cannot put a log's race line on it. What I want: "Show Track Map" brings the track lap window up and to the front. "Add Race Line Data" draws the selected log's race line in that log's colour. "Remove Race Line" takes it off again. When the logs are cleared, their race lines go with them, so the map never shows lines from logs that are gone.

Today buildMenus creates the "ShowTrackMap1" action and the "AddRaceLineData1" and "RemoveRaceLine1" popup items, but nothing is connected to them, so triggering them has no effect. The main form does not know about any track lap window. The window has to be created somewhere and handed to the form. The startup code (startProgram) already builds the data module and the main window and already has the data folder, so it is the natural place to build a TTrackLapForm and pass it in through a setter. The form does not own it, so I keep it in a QPointer. If the window is destroyed first, the pointer goes null and every use checks it first.

"Show Track Map" should show the window when it is hidden and raise and activate it when it is already open. That is useful for any tool window, so it goes next to makeToolWindow as a small helper rather than being done inline. The two popup items become AddRaceLineData1Click and RemoveRaceLine1Click, following the naming of the other handlers. Both act on SelectedLog and do nothing when no log is there (logAt returns null). The add passes the grid, the column and QColor::fromRgb(logColour(SelectedLog)), so the line matches the log's chart colour. Whether adding twice for the same log is a no-op is up to TTrackLapForm::AddRaceline. The test expects once per log, so I need to confirm that method behaves that way.

Clearing is the subtle part. Clearalllogs1Click is not the only path. ClearLogs is also called on its own, for example when opening laps. If I removed race lines only in Clearalllogs1Click, lines from logs cleared by the other route would stay behind. So ClearLogs removes each column's race line inside its per-column loop, before the log is dropped. Clearalllogs1Click additionally calls Removelines first, so anything left over, such as a line whose column bookkeeping drifted, is also cleared.

The header needs a forward declaration of TTrackLapForm, the two handler declarations, the setter and the QPointer member. The startup Program struct needs a trackLap member, so the test fixture can reach it as started.trackLap.

The test should pin down several things. Opening two logs leaves the window hidden until "ShowTrackMap1" shows it. Adding for log 1 twice and then log 2 gives exactly two race-line plottables on the map, on top of the base ones. The second curve's scatter brush is in log 2's colour. Removing takes one away. "Clearalllogs1" brings the map back to its base plottables. Calling ClearLogs directly after adding a line for a newly opened session also removes that line. And none of these steps reports an error.